Window message numbers are loose integer constants scattered across modules: kWaveInData is 0x3C0, kDeviceChange is 537, and the SIP, STUN and error-box hand-offs are 1025 to 1027. Nothing keeps them distinct or tells the reader the whole set. They should be one typed, central set of message identities. The PulseAudio connection header's comment should name the device-change message correctly.

Today each module declares its own std::uint32_t message number. The wave layer holds kWaveInData and kDeviceChange, sip and net hold their hand-off numbers, and the call control keeps a private kErrorBoxMessage of 1027. The call control's HandleWindowMessage switches over all of them. A clash between two modules would be caught only by that switch's duplicate case labels. The comments also cite raw numbers like 1025 and 1026, which tell a reader nothing. I am moving every message into a single platform::MessageNumber enumeration. Posting code then writes MessageNumber::DeviceChange, and the loose constants go away.

This header's own code needs no change. Its top comment says the connection posts kDeviceChange to the watching window, and that name is about to stop existing. PostDeviceChange in the implementation now posts MessageNumber::DeviceChange, so the comment should say that too. The rewrapped lines must keep the same meaning about which thread holds the lock. What a test should check lives elsewhere: a device change from the test wave backend should still reach WMDeviceChange.